Carrying a ledger over into a new year writes its three new files, but the backups do not record that save. A generation later made from those files then lacks the time they were saved. Carry-over should be recorded in the backups like any other save.

WriteCarryOver keeps a generation when a backup moment is given. It then writes the new balance, budget and entries files as one group through WriteFileGroup, building the group inline. The backup code now keeps a "last-save" note beside the generations and a "saved" note inside each one. Those notes only mean something if every save that replaces ledger files reports what it wrote and when. Carry-over currently reports nothing, so the next generation made from its files would probably have no Saved moment.

I plan to build the group once as a named vector and pass that same vector to both the write and RecordSave. Building it twice would encode the lines twice and risk the two copies differing. I record only after WriteFileGroup returns, so a failed write leaves no note. I record only when backup is set, because the moment comes from it. The note is written even when KeepGeneration finds no existing files to keep, which is likely for a fresh year. Tests should check three cases. First, a later generation made from carried-over files carries the carry-over moment as Saved. Second, no note is written without a backup. Third, a failed group write records nothing.